Selecting a process is slow and memory-hungry because every module's symbols are read in full the moment the process is selected. On top of that, a readable short name is built up front for every non-data symbol, even though a listing only looks up a handful of them. Selection should just note where each module's symbol files are. Symbols should be read the first time a module is actually asked about, and readable names should be worked out only for the addresses that get looked up. The names and addresses the look-ups return must not change.

Today `SymbolTable::Load` reads a module's symbols with `LoadModuleSymbolsFromFile` as soon as the module is registered. The `ModuleNames` constructor then walks every symbol, skips `SymbolKind::Data`, and stores a parallel `rvas_` array and a `names_` array of `ShortName` results. That means one demangle and one heap string per function symbol. `At` binary-searches `rvas_`, and `Find` scans `names_` linearly before falling back to `ModuleSymbols::Find`. All of this is paid at selection time for every module of the process, whether or not anything is ever looked up.

I want to split registration from reading. `Add` records the folded module name with its host path and a null `ModuleNames`. `Load(Entry&)` fills the entry on first use, and `Find` calls it, so reading happens on demand. Because `Find` is const, `modules_` and the notes collection must become mutable; I need to check that `notes_` already is. `try_emplace` keeps the first path registered under a name, which matches the old "load once per slot" behaviour. Notes now only show up after a module has been read, so callers that report them right after selection need a look. `LoadAll` gives the benchmark and any eager caller a way to read everything at once.

In `ModuleNames` I drop the parallel arrays. The symbols are already sorted by RVA and merged to one per address, and names now live in a shared buffer reached through `ModuleSymbols::Name`. So `At` can binary-search `symbols_.symbols` directly and return an empty view for a miss or a data symbol. For the readable name, `PlainShortName` handles plain C decorations without a demangler and returns a view into the buffer. Only C++ names go through `ShortName`, and the result is cached per symbol index in a mutable `readable_` map so the returned `string_view` stays valid. `At` therefore changes from a pointer to `std::string_view`, with empty meaning "none", and its callers must be updated. `Find` can rely entirely on `ModuleSymbols::Find`, which already matches short names and now prefers the better-ranked symbol.

Tests should pin down several things. `At` must give the same short names as before for C and C++ symbols, and an empty result for a data symbol or an absent address. Repeated `At` calls must return the same cached text. `Find` must still resolve short names. `Add` must read no file until `Find` is called, and a second `Add` with the same folded name must not replace the first path.